A progress handler of a Read, Write, SetSize, SaveToStream or SaveToFile on a compressed stream wrapper (memory or file) can start a replacement of the same content: SetCompressionLevel, SetEncrypted, LoadFromStream, LoadFromFile, or CopyFrom on a file wrapper. That frees or rewrites the container the running call is working on underneath it. Such a replacement should be refused with a clear message, and the running call should finish as if the handler had done nothing. The documented error messages should list this case too, and a test should pin the behaviour down for every combination.

Today TMOXAdvCompressedStream forwards Read, Write, SetSize, SaveToStream and SaveToFile to the inner cStream. ForwardProgress makes the inner container report to whatever handler the wrapper has at that moment. The only guard against re-entry is FReplacing. It is set while ReplaceContent, the memory wrapper's Rebuild or the file wrapper's Prepare runs, and it refuses a second replacement, plus writes and resizes through RequireNotReplacing. Nothing marks a plain forwarded call as running. So a handler called in the middle of a Read or a SaveToFile can start a LoadFromStream or a SetCompressionLevel, and that frees or rewrites the container the outer call is still inside.

I don't want to reuse FReplacing for this. It means "a replacement is under way", and it refuses writes and resizes too. Marking every forwarded call with it would wrongly refuse things like a Write started from a Read's handler, which are ordinary operations. What's missing is a separate notion: some forwarded call is currently on the stack. I'll keep a counter, FCallsRunning, and bump it with a small RAII guard, TCallRunning, around each cStream call in Read, Write, SetSize, SaveToStream and SaveToFile. A counter rather than a flag is needed because these calls nest: a handler of a Write may itself do a Read. The destructor also brings the count back down when the inner call throws.

The check goes in one place on the base class, RequireNoCallRunning. It takes the class name, the method and the text, so each wrapper keeps its own message prefix. I call it right after the existing "being replaced already" checks, in ReplaceContent, in TMOXMemoryStream::Rebuild and in TMOXFileStream::Prepare, before any work starts, so a refused replacement touches nothing. The memory and adv messages read "the content cannot be replaced while another operation on it runs.". The file wrapper names the file: "the content of "<name>" cannot be replaced…". The header comment listing the thrown messages gets the new forms. On the file wrapper every replacement goes through Prepare, CopyFrom included. A memory wrapper's CopyFrom is only a sequence of writes, so it is no replacement and is not refused.

One edge case: a progress report that arrives in the middle of a store may find the container marked as interrupted. The replacement then fails earlier with "TMOXStream.LoadHeaders - container was interrupted while being written.". That is still a refusal and leaves the content alone, so the test must accept it alongside the new message.

The test loops over every subject kind, every operation (Read, Write of a patch at offset 5000, SaveToStream, SaveToFile) and every replacement, skipping CopyFrom for the memory kind. The handler guards against re-entering itself and rewinds the source before each attempt. It collects the messages of every replacement it tries. Those messages must be non-empty and every one must be one of the two accepted refusals. The outer operation must itself raise nothing. The content afterwards must be the original data, or the patched data for Write. For the file kind, after the wrapper is destroyed, the file on disk must hold that same content and no leftover file may remain.

SetSize gets counted too, for consistency, but it doesn't call ForwardProgress in the wrapper. Whether it reports progress at all probably needs a look before I add it to the test's operation list, so for now the test covers the four operations that clearly report.